When a discovery burst brings in many devices, the device table adds them one row at a time. This makes the page slow, and the view churns while the burst is drained. New devices from a burst should appear together. Ticking or unticking rows must still announce the selection, but only when the number of ticked rows actually changes. Existing behaviour, such as identity-change tooltips, must keep working.

Right now the page reacts to checkbox changes through onItemCheckChanged, which takes a QStandardItem. That ties the page to the standard item model and its per-item signal. Each arrival in a drain pass also goes through addArrival on its own, so a burst probably means one row insertion per device. The tests are moving to row-level model calls (setCheckState(row, ...)) and to role-based data (ToolTipRole via index()). So I am moving the page off item objects. It will listen to the model's dataChanged(topLeft, bottomRight, roles) and announce the selection only when the ticked count has changed. A dataChanged signal that covers several rows, or that touches only other roles, should not cause spurious announcements. Once that is done, the QStandardItem forward declaration can go.

For arrivals, I will hold the new entries in m_arrivals during a pass and add them with flushArrivals in a single insertion. That is simpler than batching inside the model's API. Two edge cases still need a look. An update or removal for a device that arrived earlier in the same pass is not in the model yet. And a pass that stops because withinBudget runs out must still flush before it yields, and before updateCount. Tests should pin down three things: a burst shows every row, ticking announces the selection once per count change, and tooltips still follow identity changes.